A per-device criterion such as i_vth, i_bv or area can be given as a number, a column name or an aligned pandas Series. A plain 1-D numpy array of one value per device, in row order, is rejected today. Users who already hold such arrays want to pass them directly, without first wrapping them in a Series.

Today `per_device` treats a string as a column and a Series as aligned values. Anything else falls through to `real_value`, which demands one finite positive number, so an ndarray fails with the message about a number, a column name or a Series. I add a branch for a `np.ndarray` whose `ndim` is 1. It records the array's length in `used`, the same way the Series branch records its metadata, and keeps the array as `source` with a NaN value. Arrays of other rank still go on to `real_value` and fail there, and I extend the error text to name the new option.

The length check can't happen here, because the device count isn't known yet. So `criterion_values` must turn the array into a Series on the devices' index, after raising if the lengths differ. `subject_of` should say "array" instead of "Series". The dask path must also refuse arrays, and `device_of_series` needs `g` so it can tell the two apart. Tests should cover: a matching array, a length mismatch, a 2-D array rejected, and dask refusing an array.